The simulated modem always answers cleanly. It never sends the unsolicited lines a real modem mixes into its answers, such as a new-message notice, RING, a registration change, a signal report or a status report. It also cannot act as a port that chatters without ever answering. Because of this, the serial channels' handling of echo and unsolicited noise cannot be tested. The simulator should be able to produce these lines, and the same session should misbehave the same way on every run.

Today the simulator header exposes Feed() and the command table, with private helpers for shaping answers. The answering code puts a fixed prompt constant on the line and never adds a line the host did not ask for. I want a public NextUnsolicited() that hands out framed unsolicited lines from a fixed rotation, with m_unsolicitedTurn counting the turns. A private MaybeUnsolicited() puts one before a command answer, and before a body's verdict, when either the faults ask for it on every answer (urcBeforeEveryAnswer) or the profile sets an interval (urcEveryMs). For the interval case a random draw decides, with m_random seeded to a fixed value so runs repeat; real time or a real random source would make tests flaky. The prompt becomes a Prompt() function, probably so it can vary later.

A chatty-port fault (chattyEveryMs) suppresses both echo and answers. The channel tests need adjusting. The pacing test can no longer use RING as its trailing "ordinary" data, because unsolicited lines are now dropped from LastResponse(). Tests should pin down that URCs never satisfy a token search and that verdicts survive interleaved noise.